The test sources and the transfer code don't follow one consistent layout. Each test file includes the header it tests somewhere in the middle of the other project includes. Trailing comments on neighbouring fields sit in uneven columns, and some long lines are wrapped by hand in odd places. The files should match what the project's clang-format style produces, so that running the formatter leaves them alone and reviews only show real changes.

The insertion test includes "transfer/insert.h" alphabetically among the other project headers. The formatter's include sorting puts a source file's main header first, in its own block, before the gtest and standard headers. So I move it to the top followed by a blank line, and do the same with "transfer/extract.h" in the extraction test. The trailing comments in RoomCase are out of line: the comment on `message` sits two columns left of the one on `ending`. I align it. In the round-trip test, `next` is a ternary with its `: ending` branch hung under the `?`. I let it break after the `=` so the whole ternary fits on one continuation line.

Nothing changes in behaviour. The assertions, bounds and bank checks (0x52 to 0x5F) stay exactly as they are. The damage table in the extraction test is laid out by hand, so I fence it with clang-format off/on rather than let the formatter reflow its rows. To verify, I'd rebuild, run the same tests and confirm they pass unchanged, then run clang-format in check mode over these files and confirm it reports nothing.